The test-clip generator cannot yet produce what a text-subtitle test suite needs. Audio and subtitle streams cannot carry language or title tags. Text subtitle streams cannot differ from one another. The ASS script header is fixed, so cues cannot be styled or positioned. A clip cannot ship sidecar subtitle files next to it, and a Matroska clip cannot embed a font. Clip descriptions should be able to express all of these, so that subtitle selection, styling and font handling get tested against real files.

Today the clip specs describe only codec, events and stream count for subtitles, and nothing about tagging for audio. Every stream that GenerateClip writes is untagged. All subtitle streams carry identical events. The writer's AddSubtitle always installs a minimal built-in ASS header, so the subtitle encoder has no real style to use. I want the specs to carry per-stream vectors for languages and titles on both AudioSpec and SubtitleSpec, with entry k going to stream k and a missing entry meaning untagged. For text streams I also want per-stream prefixes, such as an ASS override block, so that streams differ. I want an assHeader string that stays empty when the minimal one is wanted, which keeps every existing clip byte-for-byte as it is. Defaulting every new field to empty matters for that reason, since the table builds ClipSpec with designated initializers.

Sidecars and attachments sit at clip level instead of inside SubtitleSpec. A sidecar is a separate file named from the clip's base name plus a suffix like ".en.srt". An attachment is a muxer-level stream read from an installed path. Both need matching support in the writer and generator: a way to tag a stream, a way to add an attachment stream, indexing lists that are shorter than the stream count, and writing sidecars. An attachment path that cannot be read should fail loudly rather than embed nothing. Tests should check the tags on the written streams, the styled header reaching the file, and the attachment's filename and mimetype.